Loading a draw log reads the whole file with no size limit, and anything that opens counts as a log: an oversized file, or a path that is not a plain file. The operator is told nothing about why such a log is ignored. The draw pass also keeps the log's encoded content itself. When a write fails, the bytes that should have been saved are lost, so they cannot be retried or exported as they were. Reading should refuse anything larger than the largest log a pass can write, or anything that is not a plain file, and say which file and why. A failed write should be kept for a later retry.

Today `readDrawLog` opens the path with `QFile`, calls `readAll()` and decodes the result. It returns nothing only when the open fails. There is no size limit, and nothing checks that the path is a plain file. Handling of the log's cached content also lives in the pass: `DrawPass` holds `m_logImage`, invalidates it in `setRows` and `clear`, and extends it when a draw adds a row. That ties the draw pass to this results header.

For reading, I'll switch to the bounded reader `readFileBounded`. The bound is a constant derived from the list limits: per-row framing for every row a pass can draw, plus the draw list and prize list bytes, each counted at worst as two UTF-16 units of two bytes. That makes the limit follow from the list limits instead of being a guess. `readDrawLog` gets an optional `QString *refusal`. It is filled only when `refusedForWhatItIs` says the file is the wrong kind of thing. A log that simply can't be read is still passed over without a word, so existing callers and the overload filling `ResultRows` keep their behaviour.

For writing, I'll move the image into a `DrawLogFile` that implements `PassRecord`. That lets the pass depend only on the record interface and `setRecord`. `rowAdded` appends to the kept image only when the place is 0 or `rowCount - 1`; any other place invalidates it. `write` re-encodes when the image is invalid. On failure it stores a deep copy of the content, because the image's storage changes with the next draw. `writePending` retries that copy and clears it on success. `writeCopy` prefers the pending bytes, so an export matches what should be on disk. The free function `writeDrawLog` stays for callers without a pass.

Tests should cover the following:
- A file one byte over the limit, and a directory at the path, are both refused with a message.
- An unreadable file returns nothing and leaves no message.
- Adding rows at the top and at the bottom gives bytes identical to a full `encodeDrawLog`, and a middle insert still comes out right.
- A failed write sets `pending()`, a later `writePending` saves it, and `writeCopy` writes the pending content.